Startup is slow before the main window appears, and part of that cost is getting the fonts ready. Font preparation should overlap with the work that precedes the main window, and the window should be built only once fonts are ready, so startup finishes sooner.

Today main builds the arguments, the application object and the platform, then hands the steps from Windows.Steps straight to RunProgram. Creating the main window presumably pulls in the font machinery synchronously, and everything before it has to wait for that. I want to start font warm-up as the very first thing in main, so it runs beside all that comes before the main window. A TFontWarmUp object declared ahead of TQtArguments does this. Then, just before the main window is made, the program waits on it.

I don't want Windows.Steps or RunProgram to know about fonts. So I take the returned TStartSteps and wrap its CreateMainWindow: the new lambda moves the old callable in, calls Fonts.Wait(), then calls it. RunProgram gets the modified Steps. Fonts lives for the whole of main, so capturing it by reference is fine. Wait must be safe even if warm-up has already finished. Any test should check that CreateMainWindow still runs exactly once and only after the wait returns.